Dropping a file whose path runs past the 255-byte limit can insert a broken character into the shell: the path is cut mid-character when a multi-byte UTF-8 character straddles the limit. A long dropped path should still be shortened to fit, but only at a whole-character boundary, so the inserted quoted text is always valid UTF-8.

On Windows, the drop handler copies the first dropped path into a fixed 256-byte buffer through DragQueryFileA. Anything longer is truncated by the API at a byte count that knows nothing about UTF-8, so a character like "あ" can be split, and the fragment is then quoted and inserted at the caret. The fix is to stop truncating at the source. I ask DragQueryFileA for the full length, size a std::string to match, and hand the whole path to QuotedDropPath. That leaves one place that decides where to cut at 255 bytes, and it can back up to a character boundary. Enlarging the buffer would not do this, and cutting in the handler would duplicate the logic the Qt side presumably also relies on. I still need to check whether QuotedDropPath already backs up past continuation bytes or needs that added.

The test should build a path of 253 ASCII bytes followed by a three-byte character that crosses the limit. It drops it onto the viewport and expects exactly the first 253 bytes, quoted, after the prompt. No partial character should appear.